End-to-end test sessions currently run the program under the real user's HOME and XDG folders. Anything it saves, such as settings, data or cache, ends up in the developer's own profile and can leak between runs. Each session should give the program its own throwaway home, so tests leave nothing behind and start from a clean state.

Today E2eSession::start builds an environment for the program by setting QT_QPA_PLATFORM and pointing PULSE_SERVER at a path inside the application folder. The comment there says nothing outside the session is touched. HOME and the XDG base directories are still inherited, though, so anything the program keeps for the user lands in the real profile. A leftover setting from one run could also change the next run. I'll give the session a QTemporaryDir member and expose it through home(). start then sets HOME to it and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache below it.

I could place this folder inside the application tree, but keeping it separate stops user state from mixing with the data tree tests build. QTemporaryDir also cleans itself up when the session ends. Because the XDG variables are set explicitly, the result doesn't depend on a developer's own exported XDG values. A test should check that a setting the program saves shows up under home() and never in the real profile.